Several source files, including the sample list data used for the student-list tests, no longer match the project's formatter output. Running the formatter over the tree probably rewrites them, which buries real changes in unrelated layout churn and makes reviews noisier. I want these files brought in line with the formatter, with no change to what the code does or to the data it produces.

The function building the sample `List` fills `heading` with five title entries, one per line, using the Times New Roman face. It then builds `Candidates` rows from fixed family, middle and given name pools, with a birth date formatted from `i % 28 + 1` and `i % 12 + 1`. The code is correct, but its layout differs from what the formatter emits. The formatter packs the heading initialisers two to a line, keeping the last one alone. It also breaks the over-long `birth` declaration before the `=`. Elsewhere the formatter realigns trailing comments in the record writers and rewraps a `record16(ROW, …)` call. In the tests it rewraps a `std::sort` lambda, splits an aggregate table one entry per row, and breaks `struct stat st{}` across lines. I take the formatter's output as it stands, even where it reads worse, such as the split empty braces. Hand-tuning the layout would just be undone on the next run.

Nothing semantic may move. The heading entries keep their order, coordinates, text and font sizes. The birth string keeps the same arguments, field widths and zero padding. The comment text in the writers stays the same and only its column shifts. To check, I rebuild and run the existing tests, which should pass unchanged. Running the formatter again should leave every touched file untouched.